The command-line analyser refuses every PDF outright with "PDF files are not supported", while the rest of the app can read PDFs. Users who script analyses over mixed folders want PDFs treated like text files. A text layer should be extracted and analysed. A damaged or fake PDF should fail on its own with a clear reason, and the good files alongside it should still be processed.

Today the CLI spots a PDF argument and reports "PDF files are not supported" for it. The exit code is 1, no Book_Word.csv is written, and the other inputs still get their CSVs. The existing test pinned exactly that refusal. I want the analyser to read text and PDF files. It will hold a PdfTextExtractor member, with an engine setting that defaults to the in-process engine. Each PDF argument goes through that extractor rather than being rejected by extension. I am reusing the existing extractor from the import code rather than writing separate PDF handling for the CLI, so both paths report the same errors.

The per-file failure contract should stay as it is. A file that cannot be read is reported on stderr with its path, the run exits with 1, and no CSVs are produced for that file. The other files are still analysed. The test fixture is a "%PDF-1.4" header followed by junk, with an uppercase .PDF extension. It should now fail because the extractor rejects it, so the test should expect "File is not a PDF document or is corrupted" on stderr, along with the path, the exit code and the CSV checks. I am renaming the test to damagedPdfAmongGoodFiles to match. I still need to check that the extractor produces exactly that message.